Message export always splits message text at the 0xE3 line separator. On a "foreign" board, set in PCBOARD.DAT line 208, lines end with CR instead. Those messages come out as one long line. Export should split text at the board's own separator so exported messages keep their lines.

Right now WriteExportedMessage hands the text after textOffset to out.WriteLines with static_cast<char>(kLineSeparator). That separator is fixed, so on a board whose lines end with CR, nothing splits. The body then goes out as a single line, with the padding of the last block attached to it. The composer and the base checker are also being made to take the board's separator, so export should follow the same pattern. I'm adding a char separator parameter to WriteExportedMessage. The file no longer needs the line_separator.h include. Reading PCBOARD.DAT inside this function would be the wrong design: the caller already knows the board configuration, and a plain parameter keeps the function easy to test.

Every caller of WriteExportedMessage must now pass the separator, probably taken from the board setting. The header comment should say it splits at `separator`, the board's line separator. The empty-body case stays as it is: no text line is written. A body holding none of the given separator still goes out as one line. Tests should check that a CR-separated body splits into lines when CR is passed. They should also check that the same body is written as one line when 0xE3 is passed.